When the installed `tarnwood` refuses a `--set` assignment, its one-line error tells the user to see `config --help`. That program only exists beside the install directory's Tarnwood. The advice should name the settings program that goes with the player as it was invoked, which is `tarnwood-config` for the installed links.

Today ParseSceneOptions checks each --set by calling ApplySettingAssignment with a fixed constant, kConfigBesideThePlayer ("config"). Its comment admits the reason: how the player was invoked is not known at that point. PrintSceneUsage already makes the choice by name, using config for "Tarnwood" and tarnwood-config for anything else. So the help text and the refusal message disagree. I'll lift that rule into SettingsProgramName(playerName) so usage and parsing share it. ParseSceneOptions will take the settings program name as a parameter, and RunSceneMode will pass SettingsProgramName(name).

This way the parser stays free of knowledge about how the player was invoked. Every caller has to supply the name: the fuzzer and the existing tests can pass "config". The constant goes away. ApplySceneOptions only re-applies assignments that were already accepted, so there it can pass "config" literally. A new test should check that a refused `--set ShowClock=on` names config for "Tarnwood" and tarnwood-config for "tarnwood".